The machine no longer calls the view for a prompt, an in-basket value or a file name while a command runs. Instead, commands such as Load and Step hand back the question still to be answered. Our test fixture and tick-delivery helper still drive a plain machine, so scripted answers in the recording view would never reach it. Tests should keep driving Load, Step and timer ticks as before, with the recording view's answers supplied automatically.

The fixture holds a tobric::Machine, builds one in Start and as its default, and exposes it through machine(). DeliverTicks takes a tobric::Machine& and steps it while the ManualTimer ticks. Now that Step, TimerTimer and Load return an Asked value rather than prompting the view inline, anything the fixture or DeliverTicks calls would return a pending question and drop it. The in-basket value, or the chosen file, would then never arrive. Every test that relies on view.answers or view.openNames would quietly change meaning.

I could make each test answer each returned question itself, but that spreads plumbing through every test and every fuzzer. Instead I'm putting a small test-support machine in a shared header. It answers a pending question at once from the recording view, and I'm switching the fixture's member, Start, machine() and DeliverTicks over to it. The fuzzers and the hostile-files tests use the same type. One test file keeps the Machine spelling through an alias. The free commands InsertCommand and EditThisMailbox still return their question, so callers pass that to Answer explicitly. The GUI and the headless runner answer through their own paths. Tests should still pin down a few things. Load with a file name, and with none, resets the program counter and accumulator. An in-basket answer reaches the registers during ticks. An error from a step still passes out of DeliverTicks.